The simulated board cannot deliver asynchronous notifications to the application. Per-axis interrupt sources and position latching are also not modelled. Code that registers an event with command 650 and waits for interrupts or latched positions therefore cannot be exercised against the simulator. The simulator should track the registered event, raise per-axis interrupts, and capture latched positions from scheduled latch pulses, so that this code can be tested without hardware.

Today SimAxis holds only the main-space status and written words plus an AxisMotion. SimBoard holds the EEPROM, DaqState and the ListRun. Nothing stores the application's notification event, per-axis interrupt state, or latched values. To support command 650, I need state for all three.

I'll give each axis an AxisInterrupts and a LatchQueue, both from new headers under sim/motion. On the board I'll keep the registered platform::NotificationEvent. It goes in a std::optional because the application may have no event registered, or may clear it. Latch trigger pulses are a board-level schedule, so they go in a vector of LatchPulse on SimBoard, kept in time order. The tick code can then consume them from the front. I'm keeping the pulses on the board rather than on each axis, probably because one pulse can latch several axes.

The command handlers and the per-tick update still need to signal the event, fill the latch queues, and drop the event on unregister. Tests should cover:
- signalling only while an event is registered;
- pulses firing in order at their scheduled times;
- latched positions being queued per axis.